The list lookup sources don't follow the project's formatting rules. Some lines run past the column limit, and the header includes carry a stray blank line after the class's own header. Bring this file and its siblings in line with the formatter so that later changes show only real edits.

In the search-box event filter, the condition that sends the arrow and page keys (Abajo, Arriba, AvPag, RePag) on to ListView1_KeyDown is a single over-long line. The include block also has a blank line after "lookup/Lib_FrmCons3.h", which splits the includes into two groups. The fix is purely cosmetic. I'll wrap the condition before the final `|| codigo == Teclas::RePag` and drop the blank line so the includes form one block. I'm not changing behaviour. The keys handled and the order of calls (ListView1_KeyDown, then lista_->setFocus(), then returning true) stay as they are.

The sibling key-handling file needs the same treatment. Its includes get re-sorted into one alphabetical block, and the EjecutaPasos lambda and the long ErrorVB throw get re-wrapped. Rather than hand-edit each line, I'll run the project's formatter over the lookup sources so the results match. No new test is needed. The existing key-navigation tests should pass unchanged, and a clean build confirms nothing shifted.